Two problems with how values reach the variant type. First, numeric text read as a decimal is probably rounded today once it needs more than 28 places after the point or more than 96 bits of digits. Such values should keep their exact digits as text, written in plain notation. Values a decimal can hold, including exponent forms, should stay decimals. Second, a large text or byte array, such as a LOB read in pieces, is copied whole into the variant. It should change hands without a copy, and the reader should get its buffer back to reuse for the next value.

Today from_string with vt_decimal reads the text into a decimal. Text it cannot read at all, like "12 34" or "1e400", ends up empty. Numbers with too many places or too many significant digits are probably rounded into the 96-bit mantissa, so digits are lost without a sign. The other side of this, the number column's to_variant, falls back to vt_r8 only when the decimal reading is empty. A double would lose digits too, so it is no answer. When the decimal cannot hold the value exactly, the variant should become a bstr holding the exact value. That keeps every digit and still lets a caller see a value rather than nothing.

The text must be normalised, not echoed back. Exponent forms are expanded to plain notation, so "1E-29" becomes twenty-eight zeros after the point and then a 1. The sign is kept, and a missing leading zero before the point is supplied. The edge cases I want pinned down come from the tests. "-1.2345678901234567890123456789E+30" has twenty-nine significant digits at a magnitude no scale rescues, so it becomes plain text. "0012345678901234567890123456.7800" fits once its leading and trailing zeros are dropped, so it stays a decimal. "1.5e3" stays a decimal, as does "-0e-40", which reads as plain 0. The existing "1e400" case must still come out empty, so the plain-text path must not expand it into hundreds of digits.

For the LOB reader, each piece now lands directly in a std::string or std::vector. Copying that into the variant through attach_string or attach_binary doubles the memory for large values. A one-way move would lose the reader's capacity. So I give the variant swap_string and swap_binary, both noexcept. Each takes the caller's container and hands back the variant's earlier storage, emptied. The text must hold no zero byte, because attach_string would end it there, and the header comment says so. After swap_binary, the text side must read empty. Call sites beyond the LOB path still need a look.

The swap test should check that after swap_string the variant is vt_bstr and its text data pointer equals the original buffer. It should also check that the caller's string comes back empty. Then swap_binary should give vt_byte_array with the right bytes, empty text, and an empty caller vector. Swapping the string back should give an empty bstr.